When staging a file, committing with a backup, or creating new folders, an allocation failure at the wrong moment can leave a file, backup link or folder on disk that nothing will remove. Neither the normal cleanup nor the interrupt cleanup knows about it. Bookkeeping for these paths currently happens only after the filesystem object already exists. Anything a transaction creates should either be tracked for removal or not be created at all, even when memory runs out partway through. Stray temporary files, `.old` backups and half-made folder trees are what users end up cleaning up by hand.

Today `PendingPath`'s constructor both allocates a `Node` and links it into the list the interrupt handler walks. In `FileTransaction::stage` that construction runs inside `WhileInterruptsHeld`, right after `fopen` succeeds. In `commit` it runs right after `create_hard_link` succeeds. In `NewFolders::create` the `made_.push_back` with a fresh `PendingPath` follows a successful `create_directory`. Each of these allocates after the filesystem entry exists. If `new` or the vector growth throws, the entry is on disk with no record of it, and in `stage` the exception also escapes the held-interrupts region. The final `staged_.push_back` in `stage` has the same problem: the temporary has been written, but a throw there drops it.

The root cause is that allocating and listing are one step. I want to split them. The constructor only allocates the node, and a separate noexcept `list()` links it in. `release()` deletes an unlisted node and unlists a listed one, and moves carry the flag along. Then every allocation moves ahead of the filesystem call: build `listed` before `fopen`, build the backup's `PendingPath` and copy the path into `file.backup` before linking, and push the `made_` entry before `create_directory`. After success only `list()` runs. After failure the entry is dropped: `pop_back`, `file.backup.clear()`, or reassignment on the next attempt, which frees the old unlisted node. For `staged_.push_back` no reordering helps, so I wrap it in a try/catch that removes the temporary and rethrows. I could instead reserve the vector up front, but the element itself copies paths, so catching is simpler. The folder loop checks the return of `create_directory` rather than `error`, so an existing directory is also popped and never claimed.

Tests should make allocation fail at chosen points and assert that no temporary, backup or folder is left behind. They should also check that successful paths are still listed, so interrupt cleanup removes them, and that destroying an unlisted `PendingPath` never touches the shared list.